The merge benchmark reports wall time, CPU time and peak memory for each run, but nothing about how responsive the window stays. Today, once the source check ends, the window's thread gets no chance to paint until the whole run finishes, so a long step freezes the window. The run is now meant to let the window paint from inside its steps. I want the benchmark to show how long the steps took, the longest stretch within them when the window could not paint, and which step caption was showing then. That tells us whether long steps still freeze the window on real data.

Right now `timed` calls `merge::RunMerge` with an empty progress, so the run reports nothing back to the benchmark. It prints elapsed wall time, CPU time, VmHWM after a reset, and the book counts. Nothing in it measures the window's side. That side is now something the run drives. Inside the steps, a progress callback, `painting`, is called from SQLite's progress handler on the source and destination connections, and the window answers it by processing events without timers or socket notifiers.

To measure this, I give `timed` a real `merge::Progress`. The `waiting` callback switching off marks the end of the check, which is where the steps begin, so that moment starts the clock for the gaps. `caption` keeps the latest caption. `painting` runs `QCoreApplication::processEvents` with the same flags the window uses, so the benchmark pays roughly what the window would pay, and then records a "told" moment. One more told moment when RunMerge returns closes the final gap. A small local struct holds the timer, the steps' start, the last told moment, the longest gap and the caption recorded with it.

I could have counted painting calls or averaged the interval between them. The longest gap is what a user actually feels as a freeze, so that is the figure to print. Its caption is the one last reported when that gap closes, which points to the step involved. I print it on a second line, with the steps' total time beside it, so the two can be compared. If `painting` were never called, the longest gap would equal the whole steps' time. That matches how the run behaved before.

There are edge cases. If `waiting(false)` never comes, `last` stays -1 until the first `painting` call, so no gap is recorded before it, and the printed steps time is then meaningless. That probably needs a look if a run can skip the check. Gaps are measured from `waiting(false)`, not from the clock's start just before the run, so the check's own time is excluded. I also update the header comment to describe the new figure. The behaviour itself, that a long statement calls `painting` on the run's thread for both destination and source connections, and that no handler is left afterwards, belongs in the MergeRun tests rather than here. The benchmark only reports the figure and asserts nothing.